The main window still lacks several pieces the menus promise. There is no About window and no start-up splash. Help > About and the two "Check for updates" items stay disabled, and so does File > Print Image. The settings, colour and font commands are not hooked up either. Once thumbnail and appearance settings can be edited from dialogs, the ranges that app.inf values are held to should be the same everywhere, so a damaged or hand-edited file cannot leave the program unusable. That includes absurd font sizes. Wanted: all of these work when the window is built.

Today the file's anonymous namespace holds the limits for numbers read from app.inf: kMaxSlideSeconds, kMinThumbSide, kMaxThumbSide and SaneThumbSide. SaneThumbSide turns zero or negative into 0, meaning "keep the current size", and clamps anything else to the side limits. The remaining checks are written inline. FormShow clamps Delay with qBound(1, …, kMaxSlideSeconds) and multiplies by 1000, falling back to 6000 when the key is missing. savePolicy and ThumbQuality are each bound to 0..2.

That works while only this file reads the values. The thumbnail-settings dialog I am about to wire will read and write the same keys, though. Copying the constants into it would let the two drift apart. So I am moving all of them into one shared header, shell/SettingRanges.h, as SaneSlideDelayMs, SaneSavePolicy, SaneThumbQuality and SaneThumbSide. The call sites here keep exactly the same semantics, including the seconds-to-milliseconds conversion and the 6000 default for a missing Delay. Font sizes get the same treatment in FontFromString, where they are bounded to MinFontPoints..MaxFontPoints. An absurd size would make the tree and the strip unusable, and the next normal close would write the repaired value back.

For the About window, the constructor creates one TDAbout. It is parented to the main window and takes the settings object plus a TDChoice for the update question. Other code finds it by the object name "DAbout". Order matters. wireAbout looks the window up with findChild, so it has to run after the window is constructed, or it would dereference null. FormShow shows it centred as a splash before the group is built. The About window's title is deliberately not the program's name, because the main window is the one window located by that name. Dropping the application display name probably serves the same goal of keeping window titles unambiguous; I still need to check what else depends on it.

wirePrint enables MPrintImage, but the group only exists after FormShow. So the handler does nothing while group is null. MPrintImageClick also returns early when there is no current file or the picture is empty. wireSettings and wireAppearance are declared in the header next to their click handlers and are called from the constructor.

Tests should pin the range helpers at their edges:
- For Delay, 0 gives 1000 ms, a huge value gives 3600 seconds in milliseconds, and a missing key stays at 6000 in FormShow.
- For thumb sides, zero and negative values give 0, tiny values rise to 16, and big ones fall to 1024.
- Policy and quality clamp to 0..2.
- The font test should check that 72 survives, 73 and the int maximum clamp to MaxFontPoints, and 1 rises to MinFontPoints, and that the mended size is what gets written back.